When a store-state check fails, the launcher log copies the platform server's message text next to the error code, for example "[9999] 판매중지 매장". That text can quote what the store sent. The log should keep the code and mask the server's words, while the user's message boxes still show the platform's wording.

Today, when the platform server's envelope carries a nonzero result code, ExchangeMapping sets the cause by joining the code string, a space, and the RES_MSG text. That cause reaches the launcher log, so the test LauncherLoginTest StoreStateFailureNamesTheSupportNumberAndThePlatformsT currently finds "[-99] 로그인 정보가 없습니다." and "[9999] 판매중지 매장" in the log. The boxes need those words; the log does not. The server's words can echo store data, so they should stay out of the line. I will route the RES_MSG text through a masking helper from core/log_mask.h, which is probably called WordsForLog. I mask the text rather than drop it, so a reader can still tell a message was present.

I leave the code untouched because support needs it. The boxes are fed from elsewhere, and the test's expected box texts stay as they are. The test should pin down three things. The log shows "[-99] ***" and "[9999] ***". The phrase "판매중지" appears nowhere in the log. The boxes still quote the full wording. It is still worth checking how the helper treats an empty RES_MSG.